Right now `--fps` takes any positive rate, so `--fps 1000000` or a huge fraction parses cleanly. Then a capture or benchmark quietly sets out to draw an absurd number of frames for the show. That is far beyond any real use, and it ties up the run for a long time before anyone notices the typo. The option should refuse rates above 1000 frames per second at parse time, with an error that says what the cap is. The usage text should state the limit as well.

Today `takeValue` hands the `--fps` text to `parseRate`, which fills `fpsNumerator` and `fpsDenominator`. The only failure it reports is text that isn't a rate, with the message asking for something like 60 or 60000/1001. Nothing bounds the size of the rate. Since a capture or benchmark draws one frame per tick across the whole show, the frame count grows with the rate. An absurd value is accepted and the run simply grinds on.

I'll move the rate handling into its own `takeRate`, next to `takeSeconds`, so `takeValue` stays a dispatcher. After a successful parse it checks the rate against a `kMaxFps` of 1000. I compare `fpsNumerator <= kMaxFps * fpsDenominator` rather than dividing, so a fractional rate like 60000/1001 is judged exactly, with no float rounding at the edge. Exactly 1000 passes. I'm assuming `parseRate` keeps the denominator small enough that the multiply can't overflow a long; that deserves a look. I put the cap here, at parse time, rather than in the offline run. That way the user gets the error before any window or ffmpeg starts, and the message can quote the original text. The existing "not a rate" message stays as it is.

The header needs the new private `takeRate` declared. The usage text for `--fps` gains "at most 1000". Tests should pin down four things: 1000 and 1000/1 are accepted, 1001 is refused, 2000/2 is accepted, and 1001/1 is refused. The new error should name the limit and echo the given value.